The game deletes its managed objects outright at shutdown, even when something else still holds a counted reference to them, so those holders are left pointing at freed objects. The game should hold and release them like game objects and emitters do, and ignore being handed itself.

Today Game::AddManagedObject skips null and pushes the pointer and its name into two parallel vectors without taking a reference. DeleteManagedObjects swaps the vector out, clears the names and calls delete on each object. Level::Clear deletes the same way. GameObject and ParticleEmitter instead take a reference on add and Release on teardown. So an object that is also held elsewhere is destroyed under its other holders when it sits in the game or a level. Adding the game to itself would have it deleted from inside its own Shutdown.

I'll put the counted holding into one ManagedObjects member that Game, Level, GameObject and ParticleEmitter all share, rather than patching in AddRef only here. Adding it to Game means including its header there. AddManagedObject refuses `this`, and the holder ignores null. Shutdown still clears it after the factory and before the network, sound, physics and collision engines go, so a game object that nobody else holds can still take its collision object and rigid body out. A test should check that an object with an outside reference survives shutdown, and that GetManagedObjectsCount ignores null and the game itself.